The Internet link's server is built directly on Qt's TCP classes. That ties the program to Qt's network module at startup, even for users who never open the server. We want the TCP server to come from a separately loaded module, and only when the server is first started. If that module cannot be found, the user should see a clear message naming it. The server should stay stopped and sending should be refused. The rest of the program must keep working. Once the module is in place, the same link should start normally.

Right now InternetLink owns a QTcpServer that is created in its constructor. It keeps a list of QTcpSocket pointers in acceptance order, with a QPointer to the socket that counts as the device. isListening and listeningPort read straight from the server. The header pulls in QPointer and forward-declares QTcpServer and QTcpSocket, so the Qt TCP classes sit at the heart of the class. That is the whole reason the network dependency cannot be deferred.

I'll put a TcpTransport interface in its own header and hold it through a unique_ptr that stays empty until ensureTransport loads it. The library is found from a moduleFolder, which defaults to the program's folder when empty, so a test can point it at an empty temporary directory. Connections become plain int ids with kNone = 0, and deviceConnected compares against that. The callbacks take an id plus a peer string, bytes, or an error code and text, so the header no longer needs any socket type. Keeping QPointer would not fit, because there is no QObject to track any more. Clearing device_ on close now becomes my job. The library is never unloaded, because the transport's code has to outlive every object it made.

isListening and listeningPort must handle a null transport, and Send_data should still return -1. If loading fails, Start_server_fun returns false with one message that starts "Не удалось загрузить модуль сервера vxrt7-tcp: ", and the caption stays "Запустить". A test should pin that down. It should also check that clearing moduleFolder lets the same object start, with no message and a nonzero port. That second load is possible because a failed attempt leaves transport_ null instead of caching the failure.